The month-evolution test reaches into the data module through its own module member. The test setup is moving to a shared demo fixture that owns the module, so that member is no longer the right source. The test should read slaughter, production and resale data from the module the fixture owns. Then the assertions check the same data the demo window shows and stay in step with the rest of the suite.

Right now `shownFigures` and the click-navigation slot read `m_module->slaughter()`, `m_module->production()` and `m_module->resale()`. Those calls pull the AbateProduto, Resultado and ResumoRevenda chains, and the test compares them against the chart and the calendar date. The setup is changing so the module lives inside a demo object, probably built once by a shared helper. Once that happens, `m_module` either no longer exists or points at something other than what the window is bound to. I route every access through `m_demo->module`. I prefer this over keeping a separate `m_module` copy, because one owner means no chance of two modules disagreeing about the active dataset or the located row. The logic stays the same: the series-name parsing, the `isActive`/`isEmpty`/`locate` guards, and the static_cast to ResultTotalsChain.

Other things have to change too. The member declaration and the init/cleanup code that creates or tears down the module need updating, and so do any other uses of `m_module` in the file. I still need to check whether `m_menu` also comes from the demo. The test should pin down two things. The figures for "Abate", "Produção: …" and the resale series must come from the same module the window displays. After the click, the menu's calendar date and Resultado's DATA must both be 2024-02-27. A mismatch there would show the test is looking at a stale module.